A ZIP archive's table of contents can declare small sizes while its data inflates to far more. Today nothing holds the extraction tool to what the archive declares. One such file can fill the disk before anyone notices, and so can many files that are each modest. I want extraction bounded by the declared sizes. A single file that grows past its declared size should be stopped. Files that together write more than the archive declares should stop the tool at once. In both cases the archive is reported as failed and its partial extraction folder is removed.

The extraction tool runs as a child process. Before exec it calls only prctl, getppid, chdir, execve, write and _exit, and it writes whatever the archive inflates to. Nothing checks the archive's declared sizes against what lands on disk. A deflate stream claiming 1000 bytes can expand to 30 MiB or much more, and the program only learns of it afterwards. I want the kernel to enforce the per-file bound. The child should set RLIMIT_FSIZE from a new optional limit on the request, applied after chdir and before execve. A write past the limit then fails with "File too large" in the tool's own output, and I need not trust the tool to check sizes itself. If setrlimit fails, the child reports a third failure step so the log reads "cannot limit its file size" and not a misleading "cannot start". The comment listing the calls made between fork and exec has to name setrlimit too.

A per-file limit does not cover an archive with many entries, each within the limit, that together exceed the declared total. That needs a watch on how much the tool has written overall, plus killing the tool as soon as the total passes the sum the table declares. That case gets its own message: "The archive holds more than its table of contents declares." A tool that is lying and still running must not be waited on. The limit should probably be the largest declared entry, so honest archives extract untouched.

That limit affects an existing test. AToolStillRunningStopsWhenTheProgramEnds uses a fake tool that keeps appending to a file named written. With a one-byte entry the limit would be tiny, and the shell would likely die of SIGXFSZ before the test sees the program end. So its entry has to grow to 1 << 16 bytes.

Two tests should pin the rest down. In the first, a real ZipBuilder archive holds a 30 MiB entry declared as 1000 bytes. One failure is counted, Art/a.png never appears, the drop reports "The archive could not be extracted whole.", and the log contains "File too large". In the second, a fake tool writes two 1 MiB files, each within the limit but together beyond the declared total, then sleeps for 600 seconds. The run must end promptly with two failures and the table-of-contents message. That shows the tool was killed rather than waited on.